Several engine test files each carry their own private copy of the same small helpers for reading and writing parameters in plain units. These are setting a parameter to a plain value, reading one back, and taking a snapshot of every parameter. The copies are identical today, but nothing keeps them that way. If one drifts, tests in different files quietly disagree about what "set drive to 60" means. I want one shared definition that every engine test uses. The tests must assert exactly what they assert now, with no change in behaviour.

Right now the state-blob tests define three helpers in an anonymous namespace. setPlain looks up a parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. plain reads getRawParameterValue(id)->load(). allValues walks getParameters(), keeps the ones that dynamic_cast to RangedAudioParameter, and fills a std::map<juce::String, float> keyed by parameter ID. At least two other engine test files carry the same setPlain verbatim. One is the allocation test, which declares __libc_realloc and friends. These are local copies of one idea, so I want to pull them into a shared support header under tests/support and delete the local versions.

I'm choosing a header namespace, testsupport, over a shared fixture base class. Most of these tests are plain TEST cases that construct their own BrimwellAudioProcessor, sometimes several in a loop. A fixture would force them all into TEST_F for no gain. Free functions taking a processor reference keep every call site as it is. The allocation test builds processors through preparedProcessor and a unique_ptr, which free functions also handle without fuss.

I'll keep the setPlain name and pull it in with a using-declaration at file scope, because it's called all over and its meaning is obvious. For the readers, the bare names plain and allValues are too generic to export from a shared header. So they become testsupport::plainValue and testsupport::allPlainValues, and I'll qualify them at each call site. That makes it clear the read comes from the shared code, and a stray local named plain can't shadow it. In the allocation file the using-declaration has to sit outside the extern "C" block and before the anonymous namespace that uses it. There are two anonymous namespaces there, with the helper living in the second.

The semantics must carry over exactly. The tests compare with EXPECT_EQ on floats and on whole maps, for example the snapped 441.0f for sidechainFilter, the clamp of drive to 100.0f, and the saved map against the restored one. The shared plainValue must read the same raw atomic, not some denormalised value from the parameter object. The two can differ by rounding. allPlainValues must keep the map type with juce::String keys, because tests index it with expected["drive"] and savedValues.at(id). It must also still skip any parameter that isn't ranged. setPlain must still notify the host, since some tests probably rely on listeners seeing the change. The header needs to include whatever defines BrimwellAudioProcessor and the JUCE parameter types, and it needs std::map. Because its functions live in a header, they should be inline to avoid duplicate symbols across test translation units. The build files may also need the new header or directory added, which still needs a look.

The other test files that copy setPlain get the same treatment. Their copies go, they include ParameterAccess.h, and they add using testsupport::setPlain. Before finishing I should grep the engine tests for any further private copies of these helpers, or near-variants that differ subtly. Any variant with different semantics should stay local rather than be forced onto the shared one.

No new test is needed, because the existing suites are the check. The round-trip test, the clamp-and-snap test, the partial-state test and the NaN-as-missing test should all pass unchanged. They exercise setPlain, plainValue and allPlainValues across every parameter. The envelope test iterates all 18 PARAM children against plainValue. If the shared helpers differed from the old ones in any way, those exact float comparisons would catch it.